When a page-name write is refused, the user sees only the 3010 message naming "内訳の書き込み". The database's own reason for the refusal is lost. The fix should show that cause too, as a second plain message with the database file and the engine's text. The window must stay open and nothing may be stored.

Right now a failed write from the page-name window produces exactly one message, the 3010 for "内訳の書き込み", and the engine's error text is dropped. In the refused case the engine says only "refused". With just the 3010 the user cannot tell why the write failed. The same gap probably exists wherever 3010 is raised, for the project form's save and load and for the page-name row write. So I'd rather have the shared error path always follow a 3010 with a plain box than patch each caller.

The box should be a number-0 message whose text is the database file name, a colon and the engine's message. Keeping it as its own message keeps the 3010's params unchanged, and the existing assertions on params[0] still hold. In this window test I expect two messages: the first is still the 3010, and the second's text is the file name followed by ": refused". The window should stay visible and the stored name should stay "本館工事の頁名称". Other suites that count or list messages will need the extra line too.